The mutation that repeats a byte chunk many times in place is slow on large inputs, because each copy shifts the rest of the buffer again. It should run much faster while producing exactly the same mutated bytes for the same random choices, so that fuzzing stays reproducible.

Right now, after picking an offset `at`, a piece of length `n` (1 to 128 bytes) and a repeat count `times` (up to 2000), the code inserts the piece into `b` one copy at a time. The loop stops early once `b.size()` reaches 1 << 20. Each insert moves the whole tail after `at`, so a 2000-copy repeat near the start of a large buffer does about 2000 tail moves. That cost is quadratic and wasted.

I'll work out the final copy count up front, build the repeated run in a separate reserved buffer, and insert it with a single move of the tail. To keep the output identical, the count has to match the old loop. That loop checks the cap before each insert, so it makes min(times, ceil((cap − size) / n)) copies, and zero if the size is already at the cap. This means the result can still overshoot the cap by up to n−1 bytes, as it does now. `n` is at least 1, so the division is fine. The calls to `below` stay the same, so random draws stay in step. A test should compare the result with the one-at-a-time behaviour for the same seed, including inputs just under, at and over 1 MiB.